The emulated USB device in the test harness lets tests read its device state but not set it. Tests also cannot tell whether the host actually asked for the feature report. Tests need to preset the device state and count how many feature-report GET_REPORT requests the device answered, stalled ones included. That way host-side behaviour can be checked against a known device state.

Today UsbGenerator exposes state(), which takes mutex_ and returns model_.state(), plus configuration() and takeRequests(). Nothing writes into the model from outside. In classRequest, a GET_REPORT stalls right away if the report type is not kReportTypeFeature. A feature GET_REPORT then stalls or answers according to getReportAnswer_, and no trace of it is kept. I could have tests count feature reads by filtering takeRequests(). But that drains the queue other assertions rely on, and the test would have to decode the setup fields itself. A plain counter held by the generator is simpler.

I'll add setState(), which forwards to model_.setState() under mutex_. I'm assuming the model has that setter; I'll confirm it does. I'll also add featureReportReads(), backed by an int featureReads_. The increment goes after the report-type check and before the Stall branch. That way only feature reads count, and stalled ones still count, which the header comment should say. The counter is read under the same lock. Tests should check that a non-feature GET_REPORT leaves the count unchanged, that both stalled and answered feature reads raise it, and that a preset state shows up on the host side.